Several places list all fifteen entity lists of the exchange model by hand, for example when reserving room for a whole file. Each copy must be kept in the same order and stay complete. Adding or reordering a list means editing every one, and missing one goes unnoticed. I want a single place that defines the full set.

Today ReserveForWholeFile calls ReserveShare on each typed list in turn, from LineList through SgList, and then on EntityOrder. The size check elsewhere repeats the same fifteen names in kind order to build ListSizes. Because these sequences are written out separately, they can drift apart. I plan to visit every entity list through a shared helper, ForEachEntityList, that holds the order once. Both the reservation code and ListSizes will use it. Passing a generic lambda lets ReserveShare be deduced per record type, so its signature can stay as it is. EntityOrder is not one of the kind lists, so it still gets its own ReserveShare call.

The helper has to work on both a mutable and a const model, and it must visit the lists in kind order. ListSizes depends on that, because it stores each size at a running index starting from 1. Kind 0 stays 0, since the array starts zeroed. A test should check two things. ListSizes must match each list's size at its kind index. Reserving must leave the records themselves unchanged.